Benchmarks each report their goals their own way. Some set a bare "goal_ms" counter, some set pairs like "median_ms" and "goal_median_ms", and the baseline comparison sets "ratio" and "goal_ratio". Each also computes its own medians. The goal should be reported the same way everywhere, next to the measure it belongs to, so any benchmark's results can be checked against its goals uniformly.

Today BaselineComparison keeps a private static median that copies the vector, returns 0 when it is empty, and otherwise uses nth_element to pick the element at size/2. report() writes store_ms and baseline_ms, then writes ratio and goal_ratio as two unrelated counters. The tap-over-HTTP benchmark does the same kind of thing with median_ms/goal_median_ms and p99_ms/goal_p99_ms, and the startup benchmark sets a lone goal_ms. Nothing ties a goal to the measure it bounds. I'm pulling goal reporting into a shared Goals helper over the benchmark::State, with add(name, value, goal), so every benchmark publishes a measure and its goal through one path. BaselineComparison then makes one add call for "ratio", keeping the guard that reports 0 when the baseline median is not positive.

The median moves too. Other benchmarks need the same statistic, so I take it from the shared Timing header as medianOf. The private copy goes, and so does the <algorithm> include. I still need to check that medianOf behaves as the old one did: it must return 0 for an empty vector and the upper middle element for an even count, or the ratio will shift. store_ms and baseline_ms stay plain counters. The header comment gets updated to say the ratio is reported beside its goal. Tests should pin down that the ratio counter still appears under the name "ratio" with the goal attached, and that a zero baseline still gives 0 and not a division by zero.